The options dialog spells out the link between every control and its setting by hand, in several places. Each check box appears once when shown and once when taken, each radio button is wired up one by one, and each preset is a separate struct that a function copies field by field while forcing fullscreen off on the side. Sound carries its own index and flips it only when saving. Adding or changing one option means edits spread across the file. Each control's link to its setting should be stated once, and the dialog's behaviour should stay exactly the same.

Today the constructor creates two QButtonGroup members, m_soundGroup and m_resolutionGroup, and adds each radio button with its place as its id. Then showFields and takeFields repeat the six check boxes line by line. Each preset is a DetailPreset constant, and applyPreset copies it field by field, with fullscreen set to 0 as an extra line. Sound is the odd one. The file holds 1 for on and 0 for off, but the dialog keeps a separate m_soundIndex (0 "On", 1 "Off", -1 neither). It turns the file value into that index at open, guarding stray values, and turns it back as 1 minus the index into a copy of m_settings in accept. So one mapping is split across the constructor, takeFields and accept.

I want each control's mapping written down once, as data. Check boxes become a table of a pointer to the form's box member and a pointer to the Settings field. Radio groups become a table of the field, how the field holds the place (as the place itself, or as one minus it), and the buttons in place order. Presets become one row per field with a value for each level, and the level is the preset button's place. Sizing the per-level array from the preset button table keeps the columns and the buttons the same in number. With member pointers the tables can be constexpr, and showFields, takeFields and applyPreset each shrink to a loop. I could keep the group members and only fold the check boxes into a loop. But sound would still need its own index and its own conversion at save, and that special case is the part that makes the code hard to follow.

Edge cases have to carry over exactly. A stored sound value other than 0 or 1 must still tick neither button, and I must not compute 1 minus an extreme value, so the place function returns -1 for it. If no sound button is ticked, checkedId is -1 and the value written is 1 - (-1) = 2, which the game counts as on, as before. Resolution keeps passing the raw index through. The radio button array has a fixed length of 5 and is null after a group's last button, so the sound group's loop stops after two.

I also need to check the preset rows against the old constants. Low is all zeros. Medium is resolution 1 with textured playfield and blocks on. High is resolution 3 with every switch but fullscreen on. Fullscreen is 0 in every column, and sound, gamma and game mode get no rows. One real difference is that takeFields now writes soundOn into m_settings directly, so accept can save m_settings without a copy. Re-showing after a preset still puts the sound buttons back to the held choice. If takeFields is called anywhere besides accept, those callers need a look.

In the header, DetailPreset, the two group members, m_soundIndex and the QButtonGroup include all go. applyPreset takes an int level and gets a comment listing the three levels. The comment on m_settings changes, since it now holds the fields as the file does. QButtonGroup is included in the source file instead. The first focus now reaches the sound group through soundOnRadio's group(), which the constructor has just set.

A test should pin each preset's exact values for resolution and the six switches. It should also check that presets leave sound, gamma and gameMode alone and that the gamma slider keeps its value. For sound, a stray stored value should show no ticked button and save as 2, while 0 and 1 round-trip unchanged. Finally, the check boxes should save as 1 for any non-zero stored value.